The help text lists the per-command options (--follow, --verify, --all, --ports) as hand-written lines inside one big string. Meanwhile the commands declare those same options separately, and most of them carry no description. The two can drift apart: an option added to a command never shows up in the help, and a wording fix has to be made twice. I want the help to get these options and their descriptions from the commands themselves, so that it stays in step with what each command really accepts. --help and --version should each get a line of their own.

Right now helpText() is a single literal. The lines for --follow, --verify, --all and --ports are typed into it, wrapped by hand at a fixed column, and --version is squeezed onto the -h line. Each command in commandTable() also builds QCommandLineOption objects. The ones for list, detect, write, apply and set have empty descriptions, so nothing ties the help to them. The fix is to give each option its description where it is declared and have the help walk the command table.

For --ports and --all I'll write the description straight into the option. --follow and --verify are shared by several commands, so I'll add followOption() and verifyOption() and have write, apply and set use them. Then the text only lives in one place. Even so, helpText has to drop duplicates: an option goes out once, keyed by the first name in option.names(). The order is the order of the command table, and within a command the order the options are declared. A sorted list would be tidier, but the declared order should group related options sensibly.

Descriptions are now single strings, so the help needs a small wrapper. wrapped() pads the head (for example "      --ports LIST") to column 23. The text starts there and breaks at 80 columns on word boundaries. A head of 22 characters or more gets its own line, and the text begins on the next line, indented. A single word longer than the whole text column simply overflows, and that's acceptable. The value name comes from option.valueName(), so LIST appears only for --ports. Since every shared option is written "--" plus its name, a future short alias would not show up. The output has to stay byte-for-byte stable apart from the new section heading and the split --version line, so I'll compare it with the old layout.

A test should check a few things. Each option appears exactly once. A long description such as the one for --ports wraps under column 23 with no line past 80. The Values section still follows. Separately, commands that now call the shared option helpers still parse --follow and --verify. The new description strings need a look wherever the command options are built.